The simulated broker book cannot take part in bank–futures transfers or produce daily settlement statements. Moving money between a bank card and a futures account, checking the fund password, and viewing a day's statement (funds, trades, journal) on the bill page all fail against the local gateway. The book needs to support these so the relay flows can be exercised end to end without a real broker.

TradingBook already tracks funds, commission and close profit for each account, with journal text such as kCommission and kCloseProfit. It can seed positions. It has no way to take money in from outside or send it out, and it cannot render a statement. The new BankTransfers piece keeps the card side: balance, registration and records. The account side has to live in the book, so that funds and statements see every transfer. So I am adding moveFunds. It takes a signed amount and writes a journal row labelled "银行转入" or "银行转出". It refuses a withdrawal above available funds with the existing kNoFunds text, and it returns the new balance. I am also adding fundPasswordMatches, which compares the typed password against the broker login's trading password, and kWrongFundPassword for when it does not match.

statement(day) returns three blocks of fixed-width lines: funds, trades and journal. It returns none for a day with no activity. A day of 0 means the latest day with any money movement, because the bill page sends an empty trading day when its date field is cleared. Tests should pin down several things: the overdraft refusal, which must leave the balance unchanged; the sign of the amount choosing the journal label; 0 resolving to the right day; and an empty result for a quiet day. A foreign investorId should probably also be refused, as seedPositions does.